Before I let the command-line tool overwrite the navigation databases of my installed products, I want a dry run. It should convert the source folder and load the data exactly as an update would, but leave every product database untouched. It should report each source file's cycle, record count and warnings, and each product database's cycles and row counts both now and as they would be after the update. Its exit status should match what the real update would return, so scripts can gate on it. Today the only way to find out is to run the update for real.

Right now `parse_options` knows `--list`, `--restore`, `--keep-intermediate` and the other flags, and `run_cli` sends list and restore to their own commands and everything else to `update`. There is no mode that runs the conversion and the load but stops before writing to the products. I'll add a `--check` flag. It sets a new `check` field in `Options`, and `run_cli` dispatches it to a separate check command that gets a work folder from `MakeWorkFolder()`, the same way restore does. The check command probably needs the console host too. So I'll move `ConsoleHost` out of the anonymous namespace into its own header and give it a choice of which lines to print. The update passes `Lines::All`, so its output should stay the same. Moving `open_record` into a shared `ReadHoldingsRecord` also seems right, since check wants to read the holdings record just as list does.

`--check` has to be refused when combined with `--list` or `--restore`. Those modes do something else entirely, and silently picking one would hide a mistake. `refuse_passed_over` already builds a table of pairs of flag and passed-over flag, so I'll add two rows, with `--check` as the flag that wins in each. Options like `--categories`, `--targets` and `--keep-intermediate` should still work with `--check`, because check is meant to mirror an update with those same settings.

`usage_text` needs three changes. It gets a synopsis line for the check form. It gets an option description that says nothing is written and what is reported. The exit-status paragraph gets a note that check ends with the status the update would have returned.

Tests should cover a few things. `--check` together with `--list` or `--restore` must be a usage error that is raised before anything is converted. A successful check must leave every product database byte-for-byte as it was. The status from a check should match what a real update would return under the same conditions.